Sorting the word lists is slower than it should be on real texts. The sort compares words by their first eight bytes, and when two words tie there it reads both texts from the store, which costs a cache miss each time. Ties are common: many entries share a long beginning, such as "of the ...". More of these ties should be settled without touching the texts, and the sort arrays must not grow, because they are the largest memory block after the store. The results must still match the store's own word orders exactly, both in byte order and under a collation.

Today each sort record carries a 64-bit key holding the word's first eight bytes, big-endian and NUL-padded, along with the word's id. KeyedRangeEntry also carries a count and a range. Before compares keys and, on a tie, calls order.WordsBefore with the two ids. FrequencyBefore does the same after comparing counts. WordsBefore has to fetch both texts from wherever they lie in the store. For lists of word sequences, entries that share their first eight bytes are frequent, so many comparisons end up there.

The records already have room for more. KeyedWord is a uint64 plus a 32-bit id, so it has four bytes of padding. KeyedRangeEntry, with key, id, count and range, also has four spare bytes at the end. I can put bytes 8 to 11 of the word there, as a big-endian, NUL-padded uint32, and compare it before falling back to the texts. Neither struct grows: KeyedWord stays at 16 bytes and KeyedRangeEntry at 24. A static_assert will pin those sizes so that a later field cannot quietly make the arrays larger. Widening the key field, or adding a separate second key, would cost memory on millions of entries, which is exactly what the struct comment warns against. KeyedEntry (key, id, count) has no padding left, so it gets no next key.

The store's entry already keeps more than the leading bytes in keyB. I plan to expose the extra bytes through HeldWord as nextBytes, byte-swapped the same way LeadingBytes swaps keyA. This relies on the low 32 bits of keyB holding bytes 8 to 11 in text order. That is probably how the entry is laid out, but I need to check it against the store's packing before trusting it. SortedKeyedWords and SortedKeyedRanges then fill the new field from nextBytes.

Correctness rests on words holding no NUL. A word that ends before byte 12 is padded with zeros, so it sorts before any longer word with the same prefix, which matches WordOrder. Unequal next values therefore decide the order exactly, and only equal ones need WordsBefore. FrequencyBefore is a template shared by KeyedEntry and KeyedRangeEntry, so I will read the field through a small helper that returns it when the record has one and 0 otherwise. For KeyedEntry every pair is then equal on the next key, and the comparison falls through to the texts as it does now.

Collation needs care. Under a collator, SortInRuns overwrites key with the collator's LeadingKey, but the byte-order next value would still be sitting in the record. Comparing that stale value after equal collation keys could order words against the collation. So in that loop I will also zero next when the record has the field, which makes the next key neutral and leaves ties to the collator as before.

The existing test that checks the sorts against the store orders only uses stems of at most eight bytes, so its words hold at most six bytes from byte 8 on. I will add stems of ten and eleven bytes ("abcdefghij", "abcdefghijk"). With one to six random suffix characters, words then end before, at, and after byte 12, and they tie on the first eight bytes while differing in bytes 8 to 11 or only after them. I will also raise the count from 600 to 900 words and pick stems by std::size rather than a fixed 4. The test comment should say twelve leading bytes instead of eight-byte keys.